When a journal is moved from a local desk to the server, its records lose their identity. The import currently has no way to read which record a row in a query result is, so the records get numbered afresh on the server. Their document numbers, the reversals that name their originals, and the closed days then no longer line up with the local cash book. A query should be able to report each row's record id, so the move keeps these links intact.

Right now `Query::open()` takes the columns and the row-major cells that `store->select` returns. It treats every result column as a field, so the row count is cells divided by column count, and `cell()` steps through rows by `columns.size()`. A plain select asks for its fields and nothing more, so the caller cannot learn which record a row came from. Without that, the importer cannot carry over the document numbers that the local cash book tied to record ids.

My plan is for the statement builder to append the store's row identifier (id or rowid) as one last column flagged `recordId`. On the query side I keep the full stride in a separate `width` and drop that trailing column from `columns`. That way `columnCount`, `checkColumn` and the typed getters still see only real fields, while `cell()` steps by `width`. A new `recordIdAt(row)` reads the hidden last cell's integer. It returns -1 when the select carried no ids or when the row is out of range, which matches how the other accessors tolerate bad rows. The builder declares that column as Money, since integers in a money column read as integers on both stores. I still need to confirm that a Cell's `integer` member is filled for it on each store. Sums and empty selects have no id column, so `withIds` must stay false for them. `close()` must reset `width` and `withIds` too.

The test should move a journal that has a cleared record, a reversal and a closed day. It should then check on the server that the document numbers, the reversal link and the closure come through unchanged.